The client API keeps one slot per window in a single flat list that mixes the shell's windows (main frame, dialogs, tab control) with the trading pages. Each slot holds one pointer, so the API cannot tell "this page receives trader events" apart from "this is a window to show or post to". Event routing should be declared in one place, and each page should register what it listens to separately from its window. The client pages tests must then check registration and unregistration in those terms, without weakening what they check.

Today the pages test asserts registration through `harness.api.Window(EWindow::X).Get()`. It compares that pointer with the page, for example `&pages.Capital()`, or with the tab control. After the pages are destroyed it checks `IsSet()` on the same slot. That works only because every window, page or shell, occupies one slot in one `EWindow` enum. In that slot the event receiver and the window are the same pointer.

The registry is being split. Shell windows and page windows get their own enums, and pages are addressed by a numeric id through `IdOf`. `CClientPages` registers each page with two pointers, its trader-events receiver and its window, either of which may be null. The unmatched-orders page has no events receiver. The indenture-select page has no window. The tab control is a window only. So the old question "is this slot set to this object" no longer says which half it means.

For the pages the test cares about routing, so I compare `Windows().Events(IdOf(...))` with the page. I cast the page to `CTraderEvents*` first. The pages probably derive from more than one base, so the comparison needs a common pointer type, and the cast also applies any base-pointer adjustment. The tab control stays a window-only check through `Windows().Window(EShellWindow::TabControl).Get()`. The checks that don't touch the registry stay as they are: the seven titles, the pre-order page missing from the tabs (`IndexOf` returning -1), and the instrument table being non-null.

The unregistration test should fail if a page is left half-registered. So I use `IsRegistered` for the capital and order-entry pages rather than looking only at the events side. The tab control is checked through its window slot's `IsSet()`. The instrument table should still be null afterwards. The destructor of `CClientPages` now clears the page ids by range, and it still needs a look to confirm that range covers every page id. Other users of the old call, such as the login dialog test, move to the same registry at the same time. A routing test comparing the declared route table with an independently typed list would cover delivery order, so this test only needs to pin down registration.